The test sources and the code they test don't follow a single layout. Some lines run well past the column limit the rest of the project keeps to. Lambdas passed as later arguments are wrapped inconsistently, and one-line function bodies appear in some places but not in others. In the select-language dialog tests, the WhenReady calls put their callback bodies in a shape a formatter would not produce. I want these files brought into the project's standard formatting with no change in behaviour, so that future reviews show only real edits and not layout noise.

In this test file, both WhenReady calls put the readiness lambda on the first line and then open the action lambda on that same line. The action body is indented by only four spaces from the statement. A column-limited formatter will not keep this. Once the call no longer fits on one line, it breaks after the first argument and aligns the second lambda under the first argument. The body then indents relative to that lambda. In the first test, the line that assigns the combo count from CB_GETCOUNT is too long at the new indent, so it has to break after the equals sign.

I am reformatting rather than restructuring. I could pull the lambdas out into named locals to avoid the deep indent, but that is a readability change, and the point here is for the files to match what the formatter produces so the formatting stays stable afterward. The other sources get the same treatment: long calls are wrapped, one-line function bodies in the window code are expanded, and the small local structs in the language-control tests are split into one member per line. These all need to be formatted in the same pass, or the next run of the formatter will churn them.

There is no behaviour to check beyond the fact that nothing changes. The statements inside each lambda stay in the same order. The test still reads the title, the combo count and the preselected text, picks index 0 and sends IDOK. The second test still checks that CB_GETCURSEL returns CB_ERR and that DoModal returns IDCANCEL. The existing tests should pass unchanged, and that is the evidence I want. Running the formatter again afterwards should leave these files untouched.